A screen reader user moving through the print preview window today reaches controls that announce nothing useful, such as the page view. Every button and field of the preview's tool bar, and the page view itself, should be heard by what it does, so blind users can page, zoom, print and save.

The preview test file already drives TfrmPreview through PreviewAndCheck with a PagesForm, checking captions, page buttons and zoom. Nothing there checks accessible names. Other test suites already use the shared ControlsWithoutAccessibleName helper from the gui folder, so I reuse it here instead of writing a new per-widget walk. The preview's likely gap is the QGraphicsView buried inside QPrintPreviewWidget in PreviewControl. It has no name, so PreviewControl needs to find that child and call it "Report pages". The report builder, the message editor and the chart widget get the same treatment in their own files.

The test builds a two-page PagesForm. It collects the unnamed controls while the window is actually shown. Then it compares against an empty QStringList, so a failure reports how many controls lack a name rather than a bare false.